The at-tag picker list paints each person's job text and, in a feed group, a status suffix after the department: " - member" or " - not member", or " - colleague" or " - not colleague" in edition type 3. These texts are only worked out inside the painting code, so nothing else can get them. The UI test hooks and other feed people views need exactly the same strings to check or reuse them. Without that they would copy the rules and drift from what the list actually shows.

Today JobText sits in an anonymous namespace in the delegate's source file. It picks the job title when UserConfig is missing or ShowDutyDepartmentTree() is set, otherwise an empty string, and it falls back to the position when the job is empty. The status suffix is built inline in paint() when mode_ is 1. That code reads EditionConfig's editionType_, picks one of four translated words by info.joined, and wraps the word as " - %1". Neither text can be reached from outside that file. The test service now opens many feed views, so it probably wants to compare what it sees against the same rules.

I'll make both into static members of AtTagListItemDelegate and keep the logic the same. Making them static means no delegate instance is needed, and being class members means tr() keeps the delegate's translation context, so the translated strings should still match. I'd rather not copy the rules into a shared helper elsewhere, because a second copy is exactly what drifts. paint() then just calls StatusText(info.joined) and sets the smaller font as before. The header needs a forward declaration of user_info plus comments on the two methods. A test should pin down all four suffix strings, covering edition type 3 against other editions and joined against not joined. It should also check that JobText falls back to the position when the job title is hidden or empty.